Several windows each define their own private hourglass or busy-pointer guard. The chooser tree in f_scegli2 is one of them. These copies always force the pointer, so nested guards stack on top of each other. I want every window to share one guard that never stacks and can still show the busy arrow where a window wants it.

Today f_scegli2 has a file-local WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) unconditionally and restores it in the destructor. BuildChooserTree holds one for the whole rebuild. The chart windows and DataGridView keep near-identical copies, some using Qt::BusyCursor. None of them check for an existing override, so an inner guard pushes a second cursor. The shared WaitPointer in core/waitpointer.h already sets the pointer only when overrideCursor() is null. It lacks a shape, though, so I give its constructor an explicit Qt::CursorShape parameter that defaults to Qt::WaitCursor. That lets the busy-cursor callers pass Qt::BusyCursor.

Here I drop WaitCursor, include the header, and declare a const WaitPointer. A const object still runs its constructor and destructor, so the scope behaves as before. The other windows get the same treatment. The edge case is a rebuild started while another pointer is already forced: that pointer now stays unchanged. A test should pin down that a nested guard leaves the override stack one deep and that it is cleared afterwards.